The walker tool, which plays a route through the game and prints a per-floor stay table, still reads the built-in tower's fixed tables: the global floor list and floor info, the global per-floor rules, and fixed flag slots for "shop open" and "last fight". The game now loads a tower as data, so the walker can drift from what the game itself does: wrong teleport floors, wrong shop checks, wrong end-of-game detection. It should ask the loaded tower for all of this. It should behave exactly as before on the built-in tower and correctly on any other.

Today the walker hardcodes the built-in tower in several places. The event dump and the final "ended" check index `world().flags` with `F_LAST_FIGHT`. The shortest-path search marks link cells by walking `rulesOf(f)` and treating both `RuleKind::Link` and `RuleKind::Return` as links. `teleport` checks `FLOOR_INFO[world().floor].canTele` and builds its floor list from `FLOOR_COUNT` and `FLOOR_INFO`. `buy` tests `world().flags[F_SHOP_OPEN] == 0`. The rest of the rules code now keeps these facts on the `Tower` that the `World` points to, so each of these globals either no longer matches the loaded tower or no longer exists.

The fix is to make the world's tower the single source. `world().tower->lastFightFlag` gives the flag index, and I cast it to `size_t` when indexing `flags`. `w.tower->rulesOf(f)` gives the floor's rules. `tower->floorInfo` and `tower->floorCount` drive teleporting. For the shop I use `shopOpen(world())`, the same helper the plan simulator now uses, and skip reading a raw flag slot, because whether the shop is open is tower logic and the walker should not know which slot holds it. I add the `rules/tower.h` and `rules/step.h` includes for this.

There is an option I am setting aside: keep the old global names as thin aliases that forward to whatever tower is loaded. That would mean less editing, but it hides which tower is meant, and that is the exact bug this fixes. The walker already holds a `World`, so reaching through `world().tower` costs nothing.

The link marking needs thought. `RuleKind::Return` goes away in the tower model. Judging by the comment in the pathing code, the way back down to the last fight probably becomes a `Link` that carries actions. The walker's `safe` check only needs to keep the hero off cells that move him, so marking every `Link` cell, with or without actions, keeps the old behaviour: the former Return cell is still avoided. The plan simulator makes the same change in `Sim::walkTo`, and the two should stay identical so the walker and the simulator agree on routes.

On bounds, the teleport loop now runs up to `floorCount` and indexes both `floorInfo` and `world().floors` with it. That assumes the loaded world has at least that many floors, which should hold if the world is built from the same tower. Still, it is worth checking where `newGame` sizes `floors`. The current floor index into `floorInfo` gets the same assumption. The printed label still says "flag 55" even though the value now comes from the tower. I leave the text alone to keep the output format stable, though it only names the slot correctly for the built-in tower.

A test should run the built-in tower's full route through the walker and get the same stays table, the same teleport choices and the same final "game end ..., flag 55 = ..." line, with `ended` true when the score card shows. A second check should try `buy` before the shop opens and get "the shop is not open yet". A third should confirm the path search still refuses to step onto the link cell that used to be a Return rule.